Pushing VBScript filters down into SQL gives wrong answers in some Null and error cases. The whole-number conversions (the branch that uses `isInt`, probably CInt and CLng) return Null in SQL for a Null argument. The script engine raises error 94 for that instead. IsNumeric and IsDate are also treated as if they could never fail, yet they convert their argument and can overflow. Comparing two columns, on the other hand, is wrongly treated as something that might raise. The pushed-down SQL should select exactly the rows the engine would, and leave every row that errors to the engine.

`neverRaises` decides which parts of an expression can be left to the engine on rows the SQL fetches anyway. Today it accepts a literal, a name that resolves to a column, and a call to one of isnull, isnumeric, isdate or isempty whose argument itself never raises. That list is too generous. IsNumeric and IsDate convert their argument to decide, and that conversion may overflow, so they can raise. The function is also too strict in one place. A comparison of two variables cannot raise in VBScript: a number against text simply compares as less, whatever the text. Yet any `BinaryExpr` currently falls through to false.

I'll narrow the tests to isnull and isempty, which only look at the subtype. I'll also accept a `BinaryExpr` whose op lies in the range Eq through Ge when both sides are columns. I'm limiting this to two columns on purpose. A literal on one side is not a variable, and comparing text against a number there may convert and raise, so I won't claim that case. A small lambda `isColumn` will unwrap and check `columnOf`, so that the bare-name case and the comparison operands share one test.

The second problem is in `nullOr`. It assumes every function gives Null for Null: an `alwaysNull` argument yields an `alwaysNull` value, and otherwise the argument's guard carries through unchanged. The whole-number conversion built with `m_dialect.wholeNumber` doesn't follow that rule, because the engine raises 94 on Null. I'll add a `refusesNull` parameter that defaults to false, so the other callers keep their present behaviour. When it is set and the argument is always Null, the call fails to compile, with the message that it raises an error for Null. When it is set and the argument isn't always Null, the guard becomes `anyOf` the argument's guard and "(sql) IS NULL". Those rows then go to the engine, which raises as it should. Failing the whole function whenever the argument might be Null would be simpler, but it would give up pushdown for nullable columns entirely. The guard keeps the common non-Null rows in SQL.

`nullOr` already takes a `std::function`, so I'll include `<functional>` directly rather than rely on it arriving through another header. In the SQLite dialect, the related work adds unary plus on the column in the `NOT BETWEEN` bounds check when `anyClass` is set. That strips the column's affinity, so a TEXT column does not turn the bounds into text. InStr also gets an explicit Null check for the sought text, returned before the empty-text shortcut. Any other function that refuses Null should probably pass `refusesNull` too; that still needs a look.

Tests should pin down several cases. CInt and CLng of a literal Null must not be pushed down. CInt of a nullable column must send the Null rows to the engine, so that error 94 surfaces rather than a silently filtered row. IsNumeric and IsDate over a column must no longer count as never raising. A comparison of two columns, including a number against text, must be accepted, while a column compared with a literal must still be rejected by `neverRaises`.